The public control classes in the VCL-style header expose toolkit plumbing that application code should never touch. The Qt widget behind a control, the anchor-following hook, the child list management, the realign and resize hooks and the tab-stop collection all sit in the public section under a "for the layer only" comment, so any form or test can reach into them. I want the public surface of TControl and TWinControl to show only what a VCL user would use. The layer's own code and its tests still need some way to reach a control's widget. The header comment should also state where the API departs from the VCL.

Right now TControl's public section ends with a block marked "For the layer only". It holds Widget(), FollowParent, BoundsChanged, WidgetDestroyed and LinkParentCleared. TWinControl has a matching block with ClientWidget, AddChild, RemoveChild, Realign, ChildGeometryChanged, ClientResized, BoundsChanged and CollectTabStops. A comment is the only thing enforcing that boundary. Tests already lean on it: they call form.Widget() and grid->Widget() to get at the QWidget, and the page control calls sheet->Widget() on its pages. The canvas header has the same pattern, and it gets the same treatment there through a BitmapAccess friend.

I'll sort each member by who really needs it. The virtual hooks, BoundsChanged, ClientWidget, ChildGeometryChanged and LayOutChildren, are overridden by subclasses, so they become protected. Widget() also goes to protected, because a subclass like TPageControl works through its own widget. ApplyText, ApplyFont and the constructor stay protected as they are. CollectTabStops is const and only walks this control and what lies below it, so protected works for it too.

Some members are bookkeeping between the two base classes: FollowParent, WidgetDestroyed, LinkParentCleared, AddChild, RemoveChild, Realign and ClientResized. These go private, with TControl and TWinControl naming each other as friends. ClientResized is also driven from a resize event filter, so I'll make ResizeWatcher a friend as well. That class probably lives in the implementation file and should be checked.

A protected Widget() does not cover the case of reaching a different object's widget. TPageControl needs a sheet's widget, and protected access only reaches members through the derived type, so sheet->Widget() will stop compiling. I could make every such class a friend, but that list would grow with each control and would leak into the public header anyway. Instead I'll add a single free function, WidgetOf(const TControl*), declared as a friend and defined next to the TControl constructor. Its declaration for callers goes in a separate platform/Internal.h that only the layer's sources and tests include. Application code that includes only Vcl.h never sees it unless it goes looking.

There is one edge case. WidgetOf has to return the current widget_ member, which is null once the toolkit destroys the widget. It must not cache the pointer. LayOutPages already checks WidgetOf(page) for null and relies on that.

All the call sites have to change. TPageControl's AddPage, RenamePage and LayOutPages switch to WidgetOf. LayOutPages still calls page->BoundsChanged() on a sheet, and BoundsChanged is now protected, so I need to confirm that call still compiles or find some other access path for it. The layout, input and picture tests switch to WidgetOf and include Internal.h. The header comment gets a "Differences from the VCL" section covering property pairs, user actions as public operations, SetAccessibleName and ControlAs. The existing layout, tab-order and grid tests then pin down that behaviour is unchanged. The real check is that everything still compiles with the narrower access.